The update windows (the "update available" window and the installing window) end too abruptly on Wayland. When the engine replaces one with another or closes it, the old window goes at once instead of staying until its last frame has been taken, just as the application's other windows now wait. A related problem: if the user closes the window and the engine offers the update again while that close is still pending, the window should stay open and no answer should be reported. We want both behaviours so that these windows end as cleanly as the rest.

The update windows' implementation probably still ends a window directly. On replacing or closing, it closes and deletes the held QQuickWindow, and it shows a new one with a plain show. That was fine until ClosingAtRest existed. With it, a shown window's ending waits for its pending update to be handed out and the window draws nothing meanwhile. A window deleted outright skips that wait. A plain show during a pending close does not cancel the close, so the window goes anyway. AppWindows is moving to ClosingAtRest::dispose in a small replace helper and to ClosingAtRest::show in present. UpdateWindowsQml should follow the same pattern rather than invent its own, such as deleteLater or a timer. Neither of those knows when the last frame was taken, and that knowledge already lives in ClosingAtRest.

In UpdateWindowsQml, showInstalling replacing the available window and close() should hand the old window to ClosingAtRest::dispose, so window() changes at once while the old object lives on. Showing should go through ClosingAtRest::show, so that offering the update again keeps a window whose user-initiated close is still waiting. The choice callback needs a look too. A close that is kept must not reach the window as a close, so it must not be reported as a choice from either offering. The test pins that down by counting answers across both offerings and expecting none.

Lifetime is an edge case. A disposed window may still be held by ClosingAtRest when the test ends. It has to go before the QML engine that made it, so in the test the ClosingAtRest object is declared after the UpdateWindowsQml object and is therefore destroyed first. I construct it with five seconds, as the other held-window tests do.

The test should loop over the two engine-driven endings: being replaced by the installing window and being closed by the engine. For each, it offers the window, settles it, and holds a QPointer to it. After the ending it checks three things: window() no longer returns the old window, the old window is still visible, and a bounded event loop of up to 5000 ms eventually sees the pointer cleared, so the window is not leaked. Then it checks the user-close case. It calls close() on the settled window, offers the update again, and expects window() to return the same object. Because a window whose close waits draws nothing, settling it once more proves the close was really cancelled. After that the window must still be visible and the answer count must still be zero.